Two source files each keep a private copy of the routines that read and write a cardinal of at most eight bytes as a single word. One serves the base-16 conversions, the other the general-base ones. The copies are identical except for their comments, and only one records why the width handling matters: a value read back right after being written must come from a single matching store. I want one shared definition that both conversion paths use, documented with that rule, so the two cannot drift apart. Conversion results must not change.

The header's detail namespace already holds the word routes for hexadecimal texts, HexValue and PutHex8. Its comment says they are shared with LCC's base 16 and explains the store-forwarding rule: write eight bytes with one store and read them with one load of the same place and width. Next to this, the hex source file and the general-base source file each define LoadWord and StoreWord in an anonymous namespace. Both switch on x.size(). Widths 8, 4 and 2 use a single memcpy, and any other width falls back to a byte loop. Only the general-base copy explains that a caller reading x back as one word must find one store to forward from.

The rule only holds if the store that writes a value and the load that reads it stay matched. Two private copies can drift. Suppose someone changes the store side in one file and not the other: conversions still give correct answers, but the reads quietly stop being served from the store. The header is the natural home, because it already states this rule for texts. I will move both functions into LCC0::detail as inline functions, so every translation unit that includes the header shares one definition. I will keep the forwarding note on both of them and widen the namespace comment to cover cardinals of at most eight bytes.

In the hex file the calls sit inside namespace LCC0, so detail::StoreWord and detail::LoadWord are enough. The general-base file's callers probably sit outside LCC0, so they need the full LCC0::detail qualification. The header must see <cstring>, <cstdint> and the LC::ByteCard and LC::CByteCard types, and I still need to check its includes for these. Widths 1, 3, 5, 6 and 7 keep the byte loop, where forwarding is not promised. A width of 0 loads 0 and stores nothing.

A test should round-trip every width from 0 to 8. It should check that StoreWord writes only the low x.size() bytes and leaves the next byte untouched. It should check that LoadWord zero-extends. It should also confirm that MkCard, MkStr and the power-of-two conversions give the same output as before.